The Instagram DM list in the dev server comes from its own store of conversations, separate from the inbox's Instagram threads. The same customer can therefore appear one way under Instagram and another way in the inbox. The server now builds the DM list from the inbox's Instagram conversations. The Instagram screen tests still assume the old store: a list of exactly 25 and a fixed newest date of 2026-11-30. They need to count whatever the inbox seed holds. They should also check newest-first order and the date format without tying themselves to a particular day, so they stay correct as the seed or the workspace clock changes.

Right now the Instagram test hard-codes the conversation count to 25 in several places. It also empties or shortens the list by editing ws()["instagram_conversations"] directly. That collection is going away. The conversations route now walks the workspace's "inbox_threads", keeps those whose channel is "instagram", and builds each row from that thread. The sender is the customer handle with a leading '@' removed. The row carries the last incoming and last outgoing message text and the time of the last message, read on the workspace's clock. Once that is in place, every assertion about 25 rows or about editing the old collection refers to data that no longer feeds the screen.

I don't want to swap 25 for whatever number the inbox seed happens to give today. That just moves the brittleness somewhere else. Instead I'll give the test fixture a small helper that counts the inbox threads whose channel is "instagram", and compare the model size against it. In overtakenListLoadIsIgnored I'll capture that count once as `all` before the held reload, then expect `all - 1` after one DM is removed. That keeps the test's logic as it was: the held response carries the full list, the retry carries one fewer, and the late answer must not bring the full list back.

Removing DMs needs care, because inbox_threads is shared with other channels. Both tabPickReloadsAnEmptyList and the overtaken-load test used to clear or trim the whole Instagram collection. Now they must remove only Instagram threads and leave the rest of the inbox alone. A second helper will walk the array, erase a given number of "instagram" threads, and step past everything else. Erasing has to use the iterator that erase returns, with the loop advancing only when nothing was removed. The empty-list test removes as many as the count reports. The other test removes one.

The first-row check also changes. The old test compared the date to "2026-11-30", which came from the old conversation store. Dates now follow the inbox messages' timestamps on the workspace's clock, so a fixed day is the wrong thing to pin down. I'll check two things. The first row should be the newest Instagram thread; that is probably ananya.cooks, but I still need to check it against the inbox seed. The row's date should parse as a valid ISO date, which is the day part of the "yyyy-MM-dd HH:mm:ss" timestamp. Together these cover newest-first ordering and the shape of the date, which is what the old assertion was really guarding. The test will need QDate and std::count_if, so I'll confirm both headers are reachable from this file.

The listFailureKeepsTheList test keeps its structure. The list should still hold the same number of rows after a failed reload, now written against the helper instead of 25. The rules count of 6 does not depend on the DM source, so it stays as it is. Beyond this file, the DM list benchmark has to clear inbox_threads and bulk-fill "inbox" rather than "instagram". The route's header comment should also say where the conversations now come from.

In short, the tests should confirm that the Instagram list mirrors the inbox's Instagram threads. The count should follow the seed. Removing Instagram threads should shrink the list, and removing all of them should show the empty state. A stale, slower response should never restore a removed conversation. The newest thread should come first, with a well-formed day.